The SIMD paths for sine/cosine and for phase computation handle lanes that fail the vector accuracy check with bare std::cos/std::sin and std::atan2 calls. Those results can differ from what the scalar path returns for the same input. Every element should be computed the same way whether it goes through the vector path or the scalar path.

In SinCosVector, for each lane whose bit in the stored mask is clear, the code recomputes cs and sn with std::cos and std::sin on angles[j]. PhasesVector does the same with std::atan2(h, g) * kPhaseDegrees. The remainder of each array already goes through SinCosScalar or PhasesScalar. So a rejected lane is computed one way and a tail element another way, and if the scalar routines do any range reduction, special-case handling or scaling beyond the raw libm call, the outputs depend on where an element falls relative to the vector width. That inconsistency is the bug.

The fix is to call the scalar routine with a count of 1 on the single element, passing pointers into angles/cs/sn and h/g/phi. I could instead copy the scalar logic inline, but delegating keeps one definition and prevents drift. Per-element calls cost a little, but fallback lanes should be rare. Note that the sin/cos fallback reads from angles rather than theta. I should check that angles holds the same value per lane as theta + i. A test should feed inputs that force fallback lanes and compare every output bit-for-bit against the scalar routine.